The conversation's message list can't be used from the keyboard. The list never takes focus, so a keyboard or screen-reader user can't move from message to message. They also can't open a message's actions or open a picture full size, and there is no visible sign of which message they would be on. All of this is possible only with the mouse. Tab should reach the list and the arrows should step through the messages, skipping the day dividers. The menu key or Shift+F10 should open the actions, and Enter should open a picture. The message in use should be clearly marked and announced to assistive technology. Clicking a message should still leave focus in the composer.

Today the message list view sets `Qt::NoFocus` and `NoSelection`, so the keyboard never enters it. The action menu opens only from `openMenuAt`, which takes a mouse position through `indexAt`. A picture opens only by click. The delegate paints a hover fill only when the mouse's `hoveredId` matches, so nothing in the painted list stands for a current item. The hover-bar buttons, which are plain `QPushButton`s, could also pick up focus as the pointer moves across them. The accessible text is built inline in `data()`, and I want it to go through the shared `spokenMessage` helper so the list reads the same way as elsewhere.

I'll make the view `Qt::TabFocus` with `SingleSelection`. Tab only, not strong focus, because a click on a message must not pull focus out of the composer. Day rules become non-selectable in the model's `flags()`. They keep `ItemIsEnabled` but lose selectable, so selection can't rest on them. That alone doesn't stop the arrows from stopping on them, so I'll override `moveCursor`. It walks rows in the chosen direction and skips `isDay` rows. Home and End go to the first and last message. With no current item it starts from the newest.

Page Up and Page Down need care. I probe `indexAt` one viewport height beyond the current rect. If the probe hits a day row, I search back toward the current message. If the result doesn't actually move, I fall back to the next message. If the probe lands outside all rows, I go to the first or last message.

When focus arrives by Tab, the starting point should be something on screen rather than whatever was current long ago. `startOnScreen` keeps the current message if it is visible. Otherwise it scans from the newest message down to the newest one that ends within view, or failing that the newest one whose top is above the viewport's bottom. It sets that message as current quietly, so there is one announcement after focus-in, not two.

I override `currentChanged` to announce a focus event with the row as child through the project's notifier, instead of relying on QListView's own. I also allow auto-scroll only while focused. When a deleted message's neighbour takes its place under the mouse, the list must not jump.

On `rowsRemoved`, if current now sits on a day row, it moves to `nearestMessage`, which prefers newer messages. Qt's accessible table cache only follows model changes while `QAccessible::isActive()`. In-process readers such as tests would see stale children, so I send a ModelReset change to the table interface myself when it is inactive. `setMessages` also starts the keyboard on-screen when the channel changes under focus.

For menus, `openMenuAt` and a new `openMenuForCurrent` share `openMenuFor`. The keyboard version scrolls to the message and pops the menu just below the content's first line, with the first action active. The menu key may arrive both as a key press and as a keyboard-reason context menu event. So `openMenuFor` refuses to open a second menu while a `message-menu` child is visible, and `contextMenuEvent` sends keyboard-reason events to the current message.

Enter, Return and Space open a loaded picture just as a click would, respecting `isProtected` for saving. `keyboardSearch` is disabled so typed letters don't jump around. The hover-bar buttons get `NoFocus` and plain tooltips. Focus is drawn as the hover fill plus an accent rounded ring, and the time shows on focused rows.

Tests should cover:
- arrows and Home/End never landing on a day row;
- Tab entering at the newest visible message;
- deleting the current message moving to a neighbour;
- the menu key opening exactly one menu with its first action active;
- clicks not taking focus;
- accessible children matching rows after inserts.